Playing a sound can hold up the program's exit, because the sound support loads each WAVE resource in the background. Sound output should play the program's WAVE resources straight from memory, with nothing loading behind the scenes. A new sound should end the one still playing. A resource in a sample format that cannot be played should be reported as a failure right away, not discovered later.

Today QtSoundSink keeps one QSoundEffect per resource name, pointed at a qrc URL and cached in effects_. QSoundEffect loads and decodes its source in the background, and that pending work is what can delay shutdown. The status check right after creation also probably sees a load still in progress, not an error, so a bad file is rarely caught there. Since the resource is already read into memory to measure its length, I can drop QSoundEffect and feed the samples to a QAudioSink myself. I'll generalize the WAVE header walk into ReadWave, which returns the "fmt " fields and the data samples, and rebuild WaveDurationMs on top of it so both share one parser. A small mapping turns formatTag and bitsPerSample into a QAudioFormat. It accepts 8, 16 or 32 bit integer and 32 bit float, and rejects any other format or a zero channel count or sample rate.

The samples view points into a local QByteArray, so I copy it into a member samples_ that a member QBuffer reads from, kept alive as long as the sink. PlayResource calls Stop() before each new sound, and the destructor calls it too. With no default output device I skip the sink but still honour the timed wait. Tests for ReadWave should pin down the format fields, a data chunk found after an odd-sized chunk's padding, samples cut at the end of the file, and failure for a missing "fmt " chunk, a non-RIFF file or empty input.